Today an index file (CDX or NTX) is loaded whole into memory when a table opens it, and every change rewrites the entire file on save. Between saves, only a change counter in the file moves, so every other process that sees it move rebuilds all its keys from the table. For large tables and several users this is slow and memory-hungry, and one process can overwrite another's work. Index files should instead be read and changed page by page, under a lock, with crash recovery. Other processes should only refresh the pages they cached when the file changes.

Right now IndexFile holds a vector of OrderKeys, every key of every tag in memory. readCatalogue and readKeys go through CdxFile::read or NtxFile::read in Catalogue or Keys mode. A change calls noteChange, which bumps the counter in the file and sets mDirty, and save writes the whole file from memory. changedOutside compares a Stamp (inode, size, mtime) and the stored counter with what was last seen. OrderSet::loadCatalogue builds OrderKeys for each tag and calls indexes().rebuild(index), so opening a file means reading every record of the table. Any outside change leads back to that full rebuild.

The root problem is that the unit of work is the whole file. Memory use and open time grow with the table. Concurrency is crude: two writers each hold a full copy, and whoever saves last wins. I want the file to be a set of pages behind a PageFile that knows page and header size and where the counter lives. Orders become IndexOrder objects that navigate a tree (cdxtree, ntxtree) over those pages. Opening reads only the header and tag directory, so open() returns a Catalogue of TagInfo, the CDX header offset and the collation flag, plus a status and reason for missing or damaged files. A writable open that fails falls back to read-only. adopt() then hands the caller's orders their trees.

Changes go through beginChange and endChange under the file's index lock. endChange writes the dirty pages through an IndexJournal, moves the counter and releases the lock, unless keepLock is set so bulk mode can batch records. beginChange returns whatever a dead writer left pending so the caller can mend it, and restorePages writes back complete images. I keep the counter as the cross-process signal, but readers now just drop cached pages in ensureCurrent instead of rebuilding. A read can still collide with a writer half way, so read() retries on PageFile::StaleCache. The cap is kMaxRetries (1000), after which it throws indexio::Damage saying the file keeps changing. serial() lets cursors know when a remembered position is void.

A full build still exists for new indexes and reindexing. build() rewrites an existing file in place under the lock, so other processes keep their handle and just see the counter move. A new file must never replace one another process created meanwhile. A handle that may not write gets a private temporary copy that the destructor removes. The Stamp and inode tricks go away along with sys/stat.h.

Callers change too. TableIndexes gains a writable() list sorted by host path, so every process takes the index locks in one order and two writers never wait on each other. It also gets a record-at helper and a build() that counts records under the index lock. OrderSet loses loadCatalogue in favour of open plus adopt. Anything that used setOrder, clear, markDirty, noteChange, save, changedOutside or acceptOutsideState needs rewriting, and I should look through the rest of the tree for them.

Tests should cover several things. A missing file gives Missing and a corrupt header gives Damaged, each with a reason. A writable open on a read-only file falls back. Two IndexFile objects on one path see each other's committed changes after ensureCurrent. A journal left by an interrupted writer is reported and restored. build() on an existing file keeps an open reader working. A private copy disappears when the object is destroyed.